Quitting while the home library or another library is still being read has to wait until every note in the folder has been examined, and on a slow folder that can take a long time. The read should stop promptly when the program is quitting: it should end within about one note, drop its result, and let writes run on.

Today `read` lists the note folders and runs `examine` on each one through `QtConcurrent::blockingMap` on a local pool. Nothing can interrupt it, so a caller that wants to quit has to wait for every note. A `std::stop_token` parameter fits, since the download code already takes one, and a default of `{}` keeps existing callers compiling. I can't abort `blockingMap` from outside. So inside the lambda I skip `examine` once a stop is requested, which means a read in progress ends within one note per worker. After the map I throw `Cancelled` rather than build a partial snapshot, so a half-read library can never be mistaken for the real one.

Checking the token inside the lambda, rather than only once before the map, is what bounds the wait. I keep the checks cheap because they run once per note. The token also has to be threaded through `loadHome`/`loadHomeNow` into `read`. The workspace needs a stop source that it triggers when quitting, and its load path has to treat `Cancelled` as a dropped result and not show an error; that still needs a look. A test should request a stop partway through a large folder and expect `Cancelled` with no snapshot applied. It should also check that a read with a default token behaves exactly as before.